The vk7248fp front panel always opens straight into demo mode. A real user never gets asked how to connect to hardware. The panel should ask how to connect by default. Demo-only startup should become something tests request explicitly, so the automated tests still run without a dialog.

Right now the vk7248fp_App constructor defaults demoOnly to true, so every caller skips the connection flow. That suits the tests, but it is the wrong default for the real application. I'm flipping the default to false so the panel asks how to connect. The alternative is to leave the default alone and pass false from the real entry point, but then the production path depends on remembering an argument. Making the opt-out belong to tests is the safer direction. I'll also rewrite the header comment to say demoOnly is for tests.

Once the default flips, any test that builds the app with only the controller would reach the connection prompt and probably block or behave differently. So tabsInPlace, resizeRule and readWriteLocksPatternTabs each need to pass true explicitly. I should grep the rest of the test file and any other callers for single-argument constructions. The tests themselves keep pinning the same behaviour: tab count and titles, page sizing on resize, and read/write locking the pattern tabs, all in demo mode.